Calling a scripted action from script code costs more than it should. Every argument is evaluated into a boxed object before it goes into the callee's frame, and the result comes back boxed as well. A script that passes numbers between actions in a loop therefore allocates on every call, even though the interpreter already has an unboxed value representation for this. I want script-to-action calls to carry argument and result values without boxing, so that numeric-heavy scripts stop paying for allocations. Behaviour must not change: error messages, division-by-zero reporting and argument-count checks all stay as they are, and host-facing entry points still return objects.

Right now PVActionCall evaluates each argument through a CallSite closure, argumentValue, which calls evaluateWithContextScriptedObjectInterpreter on the node and returns a KSRef<KSObject>. callAction then stores each one into a frame slot with setObject. The action body runs through its own evaluateWithContextScriptedObjectInterpreter, which reads the return key out of the context as an object. So a number is boxed when the argument is passed, unboxed inside the callee, and boxed again on the way out. The interpreter's ValueSource signature and callAction's return type lock this in.

My plan is to switch the ValueSource signature and callAction to PVPlumeValue. argumentValue will call the node's valueWithContextScriptedObjectInterpreter, and PVActionCall will get its own override of that method that returns the unboxed value. Its existing evaluateWithContextScriptedObjectInterpreter then becomes a thin wrapper that calls .box() on the result. On the action side, a run method returns PVPlumeValue: it moves the return slot out of the frame when the context is a frame, and otherwise falls back to looking the key up in the context. The host-facing invokeActionWithNameArgumentsScriptedObject keeps returning an object by boxing callAction's result, and listValue simply wraps its array element. I prefer this over special-casing numbers inside callAction, because PVPlumeValue already exists for exactly this purpose and the node interface already has a value-returning method to override.

There are edge cases to keep exact. An argument that comes back as none is skipped, just as a null object was. Under placeholderUnsets, the PVNull placeholder still leaves the slot unset, which I check through value.object(). With no action at all the call returns an empty value, where it used to return nullptr. The catch path that resets the control flags at depth zero now clears a single flags word, since the interpreter keeps hasReturned, hasBroken and hasContinued as bits. That same packing lets a statement list check isInterrupted once instead of three booleans.

While I am in the hot arithmetic path, I want to keep the PVNumericalOperation division code small. The Div and Mod cases each inline the pushError and raise pair. I will pull that into a noreturn, cold, noinline divisionByZero helper so that compute stays compact. I will also force-inline plainNumber and mark operands noinline, so the fast path for plain numbers stays tight and the slow fallback stays out of line. The error text and exception type must not change: it still pushes DivisionByZero against this node and raises KSInvalidArgumentException with OperationException.

Tests should pin down several things. A script action that takes numeric arguments and returns a number must give the same values as before. Calling with the wrong argument count must still report the same message. Passing a null placeholder from the host must leave the argument unset. Division by zero and modulo by zero inside a called action must still surface DivisionByZero. A return through nested calls must still clear the returned flag so that the caller continues afterwards.